The source has drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and trailing comments are laid out inconsistently. The code should be brought back to what the formatter produces, so that later formatting runs give clean, behaviour-free diffs and reviews show only real changes.

In this file, the signature of AppendAction sits on one line longer than the column limit. The clipboard condition in Parse is broken at each && with a hanging indent aligned under the initializer, which the formatter would lay out differently. Neither is a logic problem. Running the formatter over the project also touches other files: include order in the Qt backend, trailing-comment alignment, and wrapped calls and ternaries. Fixing only this file would leave the tree in the same mixed state, so I reformat everything in one sweep and do not hand-edit selected spots.

For this file I accept the formatter's choices as they are. AppendAction's out parameter goes onto a continuation line aligned with the opening parenthesis. The clipboard initializer breaks after the equals sign, and the two quote-character comparisons join on one line. The tokens and the order of evaluation do not change. Short-circuiting still guards the index past kClipboard before it is read. No test needs to change. The existing parser tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.